Several test suites that work on the demo company's settlements each carry their own copy of the same setup. Each creates the demo test database, keeps a scripted message sink, runs the new-settlement dialog for a period of 2024, fills the settlement document, and often saves it or reopens it by key. The copies have drifted in names and in signatures (open, settle, newMarch, document plus sbChildFill), so one fix has to be made many times. I want one shared way for these suites to open, save and reopen demo settlements. The tests should keep checking exactly what they check today.

The save/delete test fixture, SaveDelete, builds everything itself today. It derives from EngineTest and creates a demo TestDatabase in SetUp. It keeps a ScriptedMessages member and defines open(activity, month, method, user), which drives NewSettlement for VAT year 2, expects confirm to return 1, and fills a SettlementDocument from ns.currentKey(). It also defines save, which opens, expects fnChildSave to succeed and returns the key. It defines reopen(key) and a count(sql) helper. DemoSettlement, TypedAmounts and OneFigure hold near-identical variants.

The cause is simply duplication. I'm moving this into a shared base, DemoDocumentTest, that owns the database, the messages and db(), together with open, save, reopen and count. Each suite then derives from it and keeps only its own queries. In this file those are marker(activity), which reads IDMeseUltimaLiquidazione for period 2, and typed(key, type). I could instead have extended CommunicationFixture, which OneFigure uses today. But that would drag communication concerns into plain settlement tests, so a small base focused on demo documents fits better.

Edge cases follow from the signatures. SaveDelete's open takes method and user, while OneFigure's takes a vatYear that defaults to kDemoVatYear2024. The shared open has to cover activity, month and optional method, and it probably needs a VAT-year variant so OneFigure's annual case can still pick a year. The cases it passes still need a check. OneFigure's own save(doc, Answer) would clash with the base save(activity, month), so I rename it saveAnswering. The shared open should keep streaming the message texts on a failed confirm, as OneFigure's did, because losing that diagnostic would hurt. DemoSettlement switches from t->db() to db() and calls open(1, 3) where it called settle(1, 2, 3). That equivalence holds only if the base uses VAT year key 2 by default. TypedAmounts becomes an empty subclass, and its document() plus sbChildFill pair becomes reopen(key).

No new behaviour needs a test. The guarantee is that every existing assertion still passes unchanged: March of the shop still comes to 1528.04, the last settled month still moves forward and falls back on delete, and a typed credit still survives a reopen. Any shift in defaults, such as user 1, VAT year 2 or method 0, would show up there.